The 16-bit mono PCM wave format is built by hand in several places: the audio mixer, the capture sound class and three test files. Every copy has to agree, so I want one shared way to describe the voice format that all of them use.

Today `AudioMixer::ensureDevice` fills a local `WAVEFORMATEX` field by field before it calls `OpenWaveOut`. It sets PCM, one channel, `kRate` samples per second, 16 bits, a block align of 2 and `kRate * 2` bytes per second. `CSCapSound` does the same at a fixed 8000 Hz. Three test files each define their own file-local `Pcm16`. So the same arithmetic lives in five places, and a future change to one copy could quietly make the capture, playback and test formats drift apart.

I'll move a single inline `Pcm16(int rate = 8000)` into the `vyx::audio` header next to `WaveHeader` and the error codes, probably the waveio header. The mixer then becomes one const initialisation from `Pcm16(kRate)`. Each test swaps its local copy for a using-declaration, and one test needs the header included. I use an inline header function rather than a shared constant because the mixer passes its own rate.

`CSCapSound` used to set `cbSize` to 0, and the helper as written does not set it. That difference needs a look before the capture side switches over.

A test should pin down every field the helper produces for 8000 Hz and for another rate. It should also check that opening a device with that format still returns `kOk`.